Masked passwords in error logs, the error details window and redirected error output appear as three asterisks ('***'). We want the mask to be five asterisks ('*****') everywhere passwords are hidden. That covers SQL password literals, password-like message text and password parameter values, so masking looks the same across all outputs.

Today the masking code swaps a password for '***'. This happens in several places: the SQL literal in CREATE USER or ALTER USER ... PASSWORD '...', the "password=" fragment in error messages, and parameters such as HASLO_OPERATORA or USER_PASSWORD in the details window's "Parametry:" section. The request is only to change the visible mask to '*****'. The fix should go at the source, probably one shared mask string, so every output changes together. Patching single call sites risks leaving one path on the old mask, which is likely why so many tests across error-handling areas change at once. I still need to check the masking helpers to confirm that only one place holds the string.

In this test, LogLineAndSlotsKeepNoPassword, the expected log line becomes "SqlText:CREATE USER JAN PASSWORD '*****'". The existing checks stay the same: the log line starts with "Error:Invalid insert." at level 100, the next line starts with the IBError text, and "Tajne-Haslo-1" never appears anywhere in the logger. The related tests also need updating: the message-and-statement log, the presenter details, and the window parameter lines with and without the "(String)" type suffix. The caller's own lastError copy must still hold the whole password, unmasked.